Reports with two nested group headers need a regression test for how groups break and close, and any ordering fault it exposes fixed. The inner footer must print before the outer footer. When the outer key changes, the inner group must restart under the new outer header even if the inner key stays the same. A change in only the inner key must close and reopen just the inner group. Unnamed group footers should pair with the innermost open header. Getting this wrong gives reports with misplaced subtotals or a missing inner header after an outer break.

The layout tests already check that a group footer follows the last row of its group. They do not yet check two headers nested in one template, where the order of footers and how each header is re-triggered both matter. Footers in these templates are unnamed, so the layout has to decide which open header each footer closes. The natural rule, like nested brackets, is that the first footer after the data band closes the innermost header and the next one closes the enclosing header. I still need to check that the layout code pairs them that way rather than by band position or by comparing each condition on its own.

The key edge case is an outer break where the inner key does not change. If each header's condition is compared independently against the previous row, the inner header would wrongly stay open across the outer break. The rule I want is that any break at some level also breaks every level inside it. So an outer change closes the inner group first, then the outer one, and reopens both in order. If the present code only compares each condition independently, this is the part to fix. The reverse case is an inner-only change. That should emit the inner footer and inner header and leave the outer group alone.

The test builds a template with an outer header on SI3, an inner header on SI4, a MasterData band on frxDBDataset1, and two unnamed footers, InnerEnd then OuterEnd. Three rows cover both cases. The second row changes only the inner key. The third row changes the outer key but repeats the inner key from the second row. I compare the whole sequence of band names with row indices. That pins the nesting order, shows each footer tied to the last row of its group, and shows the inner header reappearing on the third row. Checking for substrings in the page text would not pin any of that down.